When a parameter file gives the same symbol to many boxes, every box ends up holding its own copy of that bitmap. Copying a box also copies its picture. A large layout can therefore use far more memory than its pictures need. Boxes that refer to the same symbol should share a single picture.

Today `ParameterBox::Symbol` is a `std::optional<Dib>`. `GiveSymbol` walks every in-use box whose `SymbolRef` matches and hands each one the picture as a value. That means one copy of the pixel data per box, and another copy whenever a whole box record is copied. `RemoveBox` already works around the second case by moving the bitmap out before copying the record. I will change the member to `SharedDib` so that boxes hold a handle to one shared picture. I will also change `GiveSymbol`'s parameter to match, and keep `RemoveBox`'s move-then-`reset()` working with the new type.

I need to check whether anything edits a box's symbol in place. If something does, sharing would leak that edit into other boxes, so `SharedDib` probably has to treat the picture as read-only. A test should load a file with one symbol used by several boxes. It should confirm they all show the same picture, that removing a box keeps the others' symbols intact, and that a box with no symbol still reads as empty. While in this file I will also wrap the over-long `Box` accessor to the narrower line width used elsewhere.